The server list offers no way to narrow what it shows. With a long list, the only way to find servers is the Find dialog, which jumps from match to match. Users want to filter the list in place: by text, by hiding empty, full or non-responding servers, and by a maximum ping. They also want to see how many servers are hidden. The filter and whether the bar is visible should persist between sessions.

The main window header today declares the Find actions (FindExecute, FindDialog1Find, FindText and the related controls) and a status bar that holds statuslabel, newsticker and statuspanel3, and it offers nothing for narrowing the list itself. The settings side is getting ListFilter/SetListFilter and FilterBarShown/SetFilterBarShown, and the model gets SetFilter and TotalCount. So the window needs a bar widget, a toolbar button and a ShowFilter action to toggle it, and a label for the "Showing N of M servers" count. I am forward-declaring TFilterBar so that the header does not pull in its definition. A filter is better than extending Find because Find only moves the selection. A filter hides rows in place and keeps their records, so TakeAll and saving favorites still see everything.

The filter should apply only while the bar is shown. A hidden bar must hide nothing, or users would lose servers to a filter they can't see. BuildFilter should therefore set an empty TServerFilter on the model when the bar is hidden. filterbarChange should update the model, persist the state and call UpdateFilterCount. The count label should only show while something is actually hidden. On startup, the bar's visibility and its contents load from settings. The model test already pins down the in-place behaviour: selection follows records, arrivals that fail the filter stay hidden, and clearing the filter restores every row in list order.